Two tests of senders into the editor's input depend on timing. In the overflow test, the note from another sender can be sent before the queue has actually overflowed, so it is emptied away along with the flood and the test fails at random. The test of many short messages waiting behind a long one spaces its replies out, which is neither how a device replies nor quick enough to keep the long message from reaching the silence limit. Both tests should be deterministic and should reflect realistic traffic.

In ASenderThatLeftDuringAnOverflowHoldsUpNoOne, the flood sends a 200,000-byte SysEx and `gone` ends. Then `other` sends its note straight away, and only afterwards does the test check that `LostMessages()` is above zero. If the note goes out before the overflow is noticed, the editor's next read empties it along with everything else, and the `"903C40"` expectation fails. The right order is to wait, with `test_support::WaitUntil` and `kPatience`, until `input_->LostMessages() > 0`, and only then send the note. That turns the old after-the-fact `EXPECT_GT` into a precondition, so its message moves onto the wait and the later check is no longer needed. The SilentSenders expectation stays the same.

In ManyMessagesThatWaitedBehindALongOne, each reply currently waits until `CellsWaiting(editorIn_.client) < 1000` before it is sent. That pacing is artificial, since a device's replies come in a burst. It also stretches out the time during which the long message is open, which risks it being treated as silent for the limit. I will send all `kWaiting` replies back to back, relying on the editor's queue to hold them. Building `expected` by calling `Joined` once per reply probably copies the whole vector every time, so I will append with `insert` instead. I will also build `expected` before sending the closing piece, so that nothing slow sits between the tail arriving and `Received` starting to take buffers back.

The tests should pin down that the note after an overflow always arrives last. They should also check that a burst of replies behind a long message arrives intact, with `Dropped()` at zero.